After the main window is shown and sized, its placement is re-asserted a few times to cope with a window manager still framing it. Today that retry also fights a user who drags the window or a tiling window manager that positions it. Only a dropped request should be retried; any other placement must be left alone.

At present SettlePlacement retries whenever settleChecks_ is positive, the window is visible, and frameGeometry() differs from frameTarget_. That last test cannot tell apart a request the window manager dropped from a frame someone moved afterwards. The user's drag, or a tiling manager's placement, also differs from frameTarget_, so for the remaining checks we snap the window back and undo their choice.

The fix is to remember the frame as it stands just before FitOuterSize calls setGeometry, in firstFrame_, and to retry only while the frame still equals that snapshot. If the frame equals frameTarget_, our request was granted. If it is any other geometry, someone else placed it. Either way we stop. The settleChecks_ decrement and the margin-based setGeometry stay the same. One edge case: if firstFrame_ already equals the target, the test treats it as unchanged and asks again. That is harmless, since it requests the same place. A test should drag the window between checks and expect it to stay put. A second test should simulate a dropped request and expect one retry.